Many GUI tests repeat the same six-line start-up sequence that builds Application::Options with splash and maximise off, creates the windows and shows them. Any change to how the app starts means editing every copy. I want one shared helper that all these tests call instead.

In tst_MachinesWindow::init, after the database and Zavrin.ini are written, the test fills in an Application::Options. It sets appDirectory to the temp dir and turns showSplash and maximise off. Then it calls Application::createWindows and Application::firstShow. The same sequence appears nearly word for word in the main window, config window, transfer fixture, editor area, tool windows, machine lists and help pages tests. A header-level inline startWindows(QTemporaryDir, language) also repeats it. Only the config window test varies maximise.

I'll add a shared StartWindows.h with startWindows(path, maximise defaulting to false). It keeps the splash off, creates the windows, calls firstShow and returns the TForm_Main. Here the test includes StartWindows.h and assigns m_main from startWindows(m_dir.path()).

Passing only a path keeps the helper usable from both the QTemporaryDir and pointer-to-dir fixtures. The existing QTemporaryDir overload can then forward to it. That overload has a different parameter type, so it should overload cleanly, but I should check it.

The existing suites are the test here. They must behave the same, for example dialogs are still cleared after start-up.